When a guest card is issued, the host writes the room's new start and the issue record to the record database in two separate steps. A fault between them can leave a room start with no record of the card that carries it. The stores also use the old rollback-journal mode. I want the start and the record saved together or not at all, and saved to disk before the answer goes out. New and existing databases should run in write-ahead logging with durable commits, and existing rows must be kept.

Today `TDoorlockRecordManager::Open` opens the file and reads `sqlite_master` so a bad file fails early, and it does nothing else. The database keeps whatever journal mode it was created with, which is the rollback journal for files made by `CreateRecordDatabase`. On an issue, the caller first calls `UpdateLastCheckInTime` and then `SaveIssueRecord`. Each runs its own statement through `Run(..., true)`, so each is its own implicit transaction. `UpdateLastCheckInTime` updates `T_Room` and, when no row changed, calls `InsertRoom` as a second step. So one issue can touch the file three separate times. A failure on the record insert leaves the new start in place with no record of the card behind it.

The fix for atomicity belongs in the store, and it needs one entry point that takes both pieces. I'll add `SaveIssue(roomNo, optional new start, optional record)` to the store interface. Its default implementation writes the two in turn, so other stores keep working without change. `TDoorlockRecordManager` overrides it: inside one `Run` it opens an IMMEDIATE `SQLite::Transaction`, updates the start, adds the room if the update touched no row, inserts the record, and commits. IMMEDIATE takes the write lock at the start rather than at the first write, which avoids a busy upgrade halfway through. To avoid duplicating SQL, I'll move the update into `SetRoomStart` and the insert into `AddRecord`. The old `UpdateLastCheckInTime` and `SaveIssueRecord` then become thin wrappers around these. The record's fields travel as a `TIssueRecord` struct rather than ten loose parameters. With both arguments empty, `SaveIssue` returns without touching the file.

The "room created" log line must come only after the transaction succeeds. Writing it from inside the transaction would report a room that a later rollback removed. So I set a `roomAdded` flag inside the body and log after `Run` returns. I reset the flag at the top of the body in case `Run` runs it more than once, which needs a look at how `Run` handles failures. The caller then builds the optional start, set only when the card was issued, the native store is used and the card is not a copy. It builds the optional record when records are saved, and makes one call.

For durability, I'll switch to write-ahead logging with `synchronous=full`. Then each commit is one sync of the log, and a commit is on disk when it returns. WAL is a property of the file, so `CreateRecordDatabase` sets it once after the schema commit and throws if the mode does not come back as "wal". A fresh store has no excuse not to switch. `Open` sets it too, which converts older files in place with their rows intact. But if another program holds the file open in the old mode, the pragma returns the old mode. In that case I log `RecordStoreJournalKept` with the path and the mode, and carry on rather than refusing to open. `synchronous=full` is a per-connection setting, so it is set on every open.

`TIssueRecord` and the `<optional>` include go in the store header next to `TRoomStart`. `CreateRecordDatabase` and `Open` share a small helper that runs the pragma and returns the resulting mode.

Tests should check four things. A new store reports "wal". An existing file forced back to "delete" with a room and a record becomes "wal" after `Open` and still has both rows. A normal `SaveIssue` creates the room, logs its creation and adds one record. After `T_IssueCardRecord` is dropped, `SaveIssue` leaves an existing room's start unchanged, does not create a new room, does not log that room as created, and logs the "no such table" error. A headless test should also kill the host right after a 200 answer and find both the record and the room's 2010 start in Client.db.